The code is laid out in two styles at once. Function bodies open their brace on a line of its own, one-line helpers are spread over four lines, trailing comments drift out of line, and include blocks in the tests are not sorted. Every edit mixes real changes with layout noise, and a formatter run over any file rewrites far more than was touched. The wanted outcome: the profile reader/writer, its tests and the neighbouring parser and fuzz sources all follow one automatic layout, so that a formatter run changes nothing and behaviour stays exactly the same.

Today every function in this file, from the small helpers such as directoryOf, upperAscii, trim and hasLineBreak up to the ProfileFile members, puts its opening brace alone on the next line. Tiny bodies like upperAscii or hasLineBreak therefore take four lines for a single return statement. The constructor ends with an empty pair of braces spread over two lines. In the Lookup struct the trailing comments on section and key were lined up for shorter fields, so the lastFilled comment sticks out past them. None of this is wrong as code. It just does not match the layout the rest of the project is moving to, and it makes any formatter pass noisy.

The cause is not a bug but the lack of one enforced style. Hand-formatting drifts, and each file picked its own conventions. The sibling files show the same pattern: a parser with Allman braces and case labels packed onto one line, fuzz targets with detached braces, and a test file whose includes are split into an odd group with ostream on its own and with TempDir.h before FaultFileSystem.h. I am not going to tidy each file by hand to some remembered style. I apply the formatter's output across all of them in one sweep, so the code matches what the tool produces and stays that way. That means attached braces, short functions collapsed onto one line when they fit, empty bodies written as {}, trailing comments realigned as a block, sorted includes, and one case label per line.

The main thing to get right is that nothing but whitespace and line breaks moves. In this file I check that the collapsed one-liners keep the same expressions. upperAscii still maps 'a' to 'z' onto upper case, and hasLineBreak still searches for "\r\n" against npos. I also check that no string or character literal is touched and that the Lookup defaults stay npos. I do not want the formatter to reflow comments in a way that changes their meaning. The comments here are short and stay on their own lines. Long signatures such as find and setKey keep their existing wrap, with only the brace moving up.

Include reordering is the one place a layout change can affect the build. Once the test file sorts its includes, FaultFileSystem.h comes before TempDir.h. If either header quietly relied on the other being included first, the build would break. So each header probably needs a look to confirm it includes what it uses. Moving ostream into the sorted standard-header group is harmless.

In the other files the realigned month-name table, the split switch in mayStartMonth and the rewrapped ReadCase entries in the tests are also pure layout. I still read the table to be sure all twelve names and twelve numbers keep their order. Anything else in the project formatted the old way should get the same pass, so the style does not end up mixed again. Whatever configuration drives the formatter needs to sit where the tool will find it. Whether that is already in place is something I still need to check.

No new test is needed, because behaviour must not change. The existing profile tests are the check: defaults cut to the buffer, case-blind names, blanks around names, CRLF handling, and the last line without a line end must all still pass. The fuzz targets must still build. Beyond that, a formatter run over the touched files afterwards should report no changes, and that is the property worth keeping.